The test sources don't match the project's clang-format style. Include ordering and grouping, comment alignment and line wrapping differ from what the formatter produces, so format checks fail and unrelated whitespace noise creeps into reviews. The code needs to be brought into conformance without any change in behaviour.

In the scroll-button test, the fixture header is included before the upDown header. In the formatter's sorted include order, the path under skin/controls sorts first. The Qt test headers and gtest also sit in one block, while the configured grouping wants a blank line between the Qt headers and gtest. There is also a run of trailing comments in the three-looks test. The short "at its minimum already" comment is not padded to line up with the longer comments on the lines after it, and the formatter aligns consecutive trailing comments. I will take the formatter's output as it is and not hand-tune anything, so that a re-run is a no-op.

Nothing about the tests' behaviour changes. The assertions, coordinates and rectangles stay identical. Other test files get the same treatment: gtest moves into its own include group, long expectations wrap and comment columns are realigned. Adaptor one-liners become full function bodies. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no differences.